The application's startup does not register the 3D plot window or the DAD ("Data Analyzing Data") window, so neither can be opened or restored like the other plot kinds. Both should be available from a normal launch, alongside the existing plot windows.

Before the main window is built and MDIForm_Load runs, main registers each plot kind in turn: flux tracker, projector, histogram modeller and others. The window factory only knows kinds that are registered by then, probably so that loading or creating a window by its type name works. The new 3D plot and DAD windows under plots/multi exist, but nothing hooks them in, so users cannot reach them.

The fix follows the existing pattern. I include plots/multi/ThreeDPlot.h and plots/multi/Dad.h and call registerThreeDPlotKind and registerDadKind next to the other register calls, before PaaIkkuna is constructed. That keeps startup as a single registration list rather than having each window register itself lazily. I should check that both register functions are declared in those headers and tolerate the same once-per-process call as the others. The DAD window tests build the window directly and set up its registry slot by hand, so they do not exercise this startup path. A check that a "DAD" window can be created by type name after startup would still be useful.